A parameter snapshot passed to the offline renderer with --params only sets fixed values. The tempo and modulators saved in the same file are dropped, so a clip renders static where the live view moved. The renderer should honour them, and a malformed modulator should fail as a usage error.

Today the render entry point reads the --params snapshot. It puts the snapshot's settings at the front of run.options.sets, ahead of any command-line sets, so later sets still win. It exits with kExitUsage if the file cannot be read. Nothing else in the file reaches the run. RunContext now has a motion field, and there are PrepareMotion and ApplyMotion helpers that bind modulators and send their values per frame. So main only has to fill run.motion from the same file, with ReadMotionFile and o.paramsFile, right after the snapshot is merged. It stays inside the existing params branch, so a run without --params keeps an empty motion.

A bad modulator, such as an unknown shape, should be reported with the "nacrel-render:" prefix and kExitUsage, the same as a bad snapshot. It must not surface later in the render. Binding to the plug-in's parameters still happens later in PrepareMotion, which probably needs the parameter list. A test should render with a snapshot that carries a modulator and check that frames differ. It should also check that a bad shape exits with code 2.